The tool can only work on a controller over a serial line, or on the demo image, which serves memory reads and writes only. People who hold a saved controller image file have no way to inspect or edit it with the normal commands before loading it into a real controller. I want to point the tool at an image file with `--image FILE`, and at the device type its controller reports with `--device-type HEX`, and have every command act on it as on a live controller. Writes should land in the file at once. The file as it was before should be kept, so an edit can be undone.

Right now `Session::open` takes the port from `--port` or the first entry of com.ini. In demo mode it skips the line entirely and serves reads and writes from the demo image. `Dispatch` refuses any command whose `needs` is `Needs::Controller` in demo mode, because demo serves memory reads and writes only. So an image file can be shown or diffed, but the commands that talk to a controller can't touch it. Stretching demo mode to cover them would mean teaching each command a second path.

I'd rather put the file's own controller on a line inside this process. `zelsim::ImageHost` opens the file for a given device type and exposes a port name. The session then sets `s.name` to that port and `s.baud` to 115200, and continues down the ordinary port path. Every command keeps its protocol code unchanged and works against the file as if it were a controller. Because this is not demo mode, the `Needs::Controller` refusal does not apply.

The file's own controller address should be used unless the user asked for another one. `Options::addr` defaults to 1, so I can't tell "not given" from "given as 1". I'll add `addrGiven` and set it where `--addr` is parsed; when it is false, `ctrl_` comes from `image_->address()`. `--device-type` defaults to 0x21 and accepts only hex 21, 22, 17 or 27. An empty `--image` value is refused. In `Dispatch`, after the command's own check, combining `--image` with `--demo` or a port is a usage error, since the file replaces the line. This probably relies on `havePort` being set by `--port`, which I still need to confirm.

Before the first write, the file as it was goes into a snapshot in `image::SnapshotFolder(false)`, which I create if it is missing. `ImageSnapshotName` drops the directory part and a trailing ".bin" from the file name. It returns "image-<name>-<YYYYMMDD-HHMMSS>.bin" in local time. Two runs within the same second would collide. So while the name exists, I append "-2", "-3" and so on before ".bin", stopping before 1000. That way the first snapshot keeps the original file. `imageSnapshot` stays an option so that `image new` can skip the snapshot for a file it has just made.

At the end of the run the user needs to hear where the old content went, and whether the host refused a write. The destructor closes the host, then prints the snapshot path and `lastError()`. It has no stream of its own, so `open` keeps `err_`. Because the header only forward-declares `ImageHost` for the `unique_ptr`, both the constructor and the destructor must be defined here, where the type is complete. That is why the default constructor is defined out of line. The usage text also gains the two flags.

Tests should cover the following. `ParseArgs` rejects `--device-type 23` and an empty `--image`. `--image` together with `--demo` gives `kCliUsage` and the message naming `--demo`. `ImageSnapshotName` on "dir/x.bin" starts with "image-x-" and ends with ".bin", and a name without ".bin" is kept whole. A second snapshot in the same second gets the "-2" suffix. Without `--addr`, the session talks to the image's own address, and a write changes the file while the snapshot holds the old bytes.